The source does not follow one layout. Some short lambdas and one-line functions are spread over several lines. Elsewhere, several statements sit on one line, or lines run past the width the rest of the project keeps to. Mixed styles make reviews noisier and hide real edits among whitespace churn. The whole tree should be brought to one consistent layout without changing any behaviour.

In the settings window's constructor, the handlers for PELLUM_PELLUM_CORVANT_BUTTON and QT_DAEMON_CLI_BUTTON are lambdas whose bodies are a single Open call, yet each is broken over three lines. TARNWICK_MAIN::SettingsButtonClick is also a one-statement body spread over three lines. The formatter's current rules keep short single-statement bodies on one line when they fit within the wider column limit the project appears to use. These spots are simply out of step with the rest of the file. I am changing only whitespace and line breaks. The captured this, the std::make_unique calls for TARNWICK_PELLUM_CORVANT_SETTINGS, TARNWICK_QT_DAEMON_CLI_SETTINGS and TARNWICK_SETTINGS, and the owner argument passed to Open all stay exactly as they are.

I could hand-edit just the lines that bother me, but running the formatter over every file is the only way the tree stays consistent. The same pass also reflows the tests. It splits multi-statement lambdas such as the Timer test's OnTick body, expands the anonymous case structs to one member per line, realigns the trailing comments in the placement table, and wraps over-long EXPECT_EQ calls. No test logic should change. The existing suites passing unchanged, including the Placement case that clicks PELLUM_PELLUM_CORVANT_BUTTON, is the check that this is purely cosmetic.